The batch command's executable tests cover only part of how a run can be cut short. Unwritable standard output is tested only as a full disk (/dev/full). A run whose standard output descriptor is missing, or whose pipe reader has gone away (as with `| head`), is untested, even though both should end the same way: status 1, a "standard output cannot be written" message, and no lock file or temporary left behind. The interrupted-save test sends only SIGTERM, yet Ctrl-C (SIGINT) is the more common interruption. All of these cases should be tested.

Today the unwritable-output test starts the command through QProcess with standard output redirected to /dev/full. It checks exit code 1, the "standard output cannot be written" text on standard error, and that the directory holds only a.xlsx and b.xlsx. The comment above it already claims that a closed pipe is "the same failed write, SIGPIPE being ignored", but nothing tests that. There is also no test at all for a run that starts with no descriptor 1. QProcess cannot easily give a child a closed fd 1 or a pipe whose read end is already closed, so those cases need a launcher that controls the descriptors directly.

Another test file already has that kind of launcher: a local `RunCommand` that forks, dups files onto 0–2, execs `TABULORY_BATCH_COMMAND` with raw byte arguments, kills the child after 60 s and returns a `Finished` with status, out and err. I will move it into a shared `CommandProcess.h` instead of copying it. Both test files will include that header, and the other file's anonymous-namespace copy goes away. The shared version gets a fourth parameter that chooses how standard output is set up: `StandardOutput::FullDisk`, `Closed`, and `PipeClosedByItsReader`. It needs a default so the existing three-argument calls keep writing to a file. In the closed case the launcher has to make sure fd 1 really stays closed in the child and is not quietly filled by one of the other opens. The pipe case has to close the read end before the child writes. Those details belong in the helper, and I still need to review its code carefully.

`RunCommand` writes its stdin, stdout and stderr files into the folder it is given. If I passed the workbook directory, the exact entry-list check would fail, so I use a second `QTemporaryDir work` for those files. The test then loops over the three outputs with `SCOPED_TRACE`. Each pass rewrites a.xlsx and b.xlsx so it starts from the same state, and each pass asserts the status, the message (printing `run.err` on failure) and the unchanged directory listing. The comment changes to list all three ways the write can fail.

For signals, `QProcess::terminate` can only send SIGTERM. To cover SIGINT I call `::kill` on `p.processId()`, which is why `<csignal>` comes in. I loop over SIGTERM and SIGINT, keeping the existing wait-until-a-temporary-appears logic, the skip when the save ends first, and the checks: no `.tabulory~*` left, only big.csv, and the content either the original or a whole file of the same size.

There is one edge case. If the first signal arrives after the rename, big.csv is already sorted. The second pass would then sort sorted data, and would probably save differently or faster, which weakens what it tests. So when the content differs from `original`, I write the original bytes back before the next pass. `GTEST_SKIP` inside the loop ends the whole test, which is acceptable: it only fires when the save is too fast to catch.

The tests should pin down two things. First, all three output failures give exit status 1 with the message and leave no lock file or temporary behind. Second, both signals leave no temporary and never a half-written file. If the command does not yet treat SIGINT like SIGTERM, or does not handle a missing fd 1, these tests will expose it and that code will need to change too.